The zip comparison benchmark spawns Info-ZIP through hand-written POSIX calls: it needs spawn.h, sys/wait.h, an `extern char** environ` declaration and the non-portable chdir file action. Other benchmarks that run external tools probably repeat this. Running a peer tool in a given working directory should be a single shared call, so each benchmark stays short and reports a failed run the same way.

Right now BM_zip9 builds a posix_spawn_file_actions_t by hand. It adds a chdir to w.folder with posix_spawn_file_actions_addchdir_np, spawns /usr/bin/zip with a const_cast argv, and counts the run as failed if posix_spawn fails, waitpid returns the wrong pid, or the exit status is nonzero. It then destroys the actions. That boilerplate, plus the environ extern and the spawn and wait headers, only exists to run one command in one directory. The project has, or will get, a bench/RunTool.h helper, and zelkbench::runTool takes the argument list and a working directory and returns success. I am calling it instead of keeping a local wrapper in this file, so the other benchmarks can share it.

The helper has to keep today's rules: a spawn error, a wait mismatch or a nonzero status all mean failure, and the child starts in w.folder so the archive stores relative paths from ".". Arguments become std::strings, so zip.string() replaces c_str(). The fs::remove before each run stays. A test should check that runTool returns false on a nonzero exit and that it honours the working directory.